Reading and writing UTF-8 vCard and vCalendar values sends every value through the platform code-page converter, even plain ASCII or well-formed UTF-8, and gives each value a temporary string of its own. Large address books pay for this on every field. Well-formed text should convert directly. Ill-formed text should keep the platform's replacement behaviour.

Today DecodeBytes in both the card and calendar readers calls m_converter->DecodeText for every value, UTF-8 included, and then erases NULs. On the escaping side, Unescape and AppendEscaped30 also work one character at a time. I want two header-declared helpers, AppendUtf8AsUtf16 and AppendUtf16AsUtf8. They append in place, copy ASCII runs in bulk, and accept only well-formed input: the RFC 3629 rules with no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no lone surrogate in UTF-16. On anything else they truncate out back to its original size and return false, so the caller falls back to the converter. I don't reimplement the converter's replacement rules, because those belong to the platform.

The card reader can also take this path for the system code page when the bytes are all ASCII. The NUL erase has to stay on the fast path too. Tests should check that well-formed samples match utf::Utf8ToUtf16 and Utf16ToUtf8 in both directions. For each ill-formed case they should check that the result is false and that the existing prefix in out is left untouched.